The link-layer test file has two cases that look like they repeat coverage already present elsewhere in the suite. One is the per-transport check that a reply is read from the payload offset. The other is the direct check that the async completion routine hands the payload and its three context words to the registered callback. Keeping overlapping cases doubles the upkeep whenever framing or callback details move. I want these two cases dropped so each behaviour is pinned in one place, with nothing else in the suite losing coverage.

Today `ReplyIsTakenFromThePayloadOffset` runs for both transports through the `Framing` parameters. It queues a delivered buffer with `payload_at` filler bytes (0x7E) in front of a pattern, calls `begin_command(0xA2)` and `rd2`, and then checks `obuffer_bytes()`, the single read size against `reply_size`, the timeout against `kReadTimeoutMs`, and `bytesread`. `CompletionRoutinePassesThePayloadAndContext` writes a pattern into `obuffer2 + 1`, sets `cb_data`, `cb_data2` and `cb_data3` to 4, 5 and 6, and calls `rd_async_callback` twice. The first call should reach `record_report`. The second, with `read_callback` null, should do nothing. I believe other tests (probably the read-path and `AsyncTest` cases) already assert the same offsets, sizes and callback arguments. I still need to confirm that before deleting, rather than assume it.

I am deleting the cases rather than folding their assertions in somewhere, because the aim is one source of truth per behaviour. If the check shows that something is covered only here, I should move that specific assertion (for example the null-callback no-op, or the ignored report ID byte) into the test that owns the behaviour, and not keep the whole case.

Other things to keep. `Framing` still has at least `SendRawWritesTheCallersBytesBehindTheFirstByteAndReadsNothing`, so its `INSTANTIATE_TEST_SUITE_P` stays. I need to check whether `reply_size`, `record_report`, `callback_log`, `read_callback` or `obuffer_bytes` are still used anywhere in this file. Helpers in an anonymous namespace that lose their last user may trigger unused-function warnings, which could break a warnings-as-errors build. `LinkTest` also needs another test using it, or its definition becomes dead too.